The Undo and Redo entries in the Edit menu always show German text ("Rückgängig", "Wiederholen" and the German name of the edit), even when the window runs in another language. They should follow the window's language, like the rest of the menu.

Today addUndoActions sets the undo and redo captions by joining a fixed German verb with the stack's undoText or redoText. It rebuilds them whenever the stack's index or clean state changes. Translating once when the menu is built would not help, because the caption is rebuilt at each stack change and the edit names come from the stack itself. So I give addUndoActions a translation function and translate the verb and the edit's name separately, each time the caption is rebuilt. The ": " joiner stays as it is. When nothing can be undone or redone, only the translated verb is shown.

Every caller has to pass the function. In the main menus I wrap m_ctx.translator().translate, which needs the app context header. The other window passes its own tx. A test should pin down that after a named edit the caption reads the translated verb, then ": ", then the translated name, and that after undoing everything it falls back to the verb alone.